The raster font that the font-maker tool produces is too wide and too tall for the dialogs. Those dialogs were laid out for a narrow handheld font. Rendered with plain DejaVu Sans, labels and buttons overflow, roughly 15 % too wide. The Options dialog also cannot fit five lines of labels in the space it has. The generated font should be narrow enough for existing dialog labels and buttons to fit. Stacked lines should be spaced tightly enough for the Options labels to show all five lines. The font's recorded source description should name the face that is actually used.

Right now the tool renders DejaVuSans.ttf at PixelSize 11. It measures the ascent and descent across all 256 Latin-1 glyphs and then writes cellHeight as both the cell height and the line-height metadata. The plain face is too wide for the dialog layouts, so I am switching the default to DejaVuSansCondensed.ttf. That is cheaper than re-laying out every dialog, and it needs no change to the glyph pipeline. The "source" text in the PNG metadata has to say "DejaVu Sans Condensed" so it matches. A caller can still pass a different FONT.ttf.

Width is not the whole problem. The descent that sets cellHeight comes from whichever glyph reaches lowest, and one sign (the bar) reaches further below the baseline than any letter. That costs a row on every line, and with it five lines no longer fit in the Options labels. I do not want to shrink cellHeight, because the sheet cells must still hold every glyph whole. Instead I am separating line-height from cell height. I compute a letter descent over ASCII alphabetic codes and over codes 0xC0 and above, which are the accented Latin-1 letters plus a few signs in that range. Line height becomes ascent plus that descent. Where lines stack, the bar can lose its lowest row, and I accept that trade. This assumes the renderer reads line-height separately from cell-height when it stacks lines, which I should confirm. isalpha needs cctype, and I am passing it only values below 0x80, so locale does not come into play.

The edit control's text inset also drops from 3 to 2 pixels horizontally so that the narrow Options edits keep every column. A test should check that the generated PNG has line-height ≤ cell-height, and that it equals ascent plus the deepest letter descent, with the bar excluded.